Exporting a selection has to work whichever corner the marquee was dragged from: a selection dragged right-to-left and upwards must still come out at 1:1, cropped to the right rectangle. Separately, pressing Ctrl+E again while the export options or save dialog is open must not start a second export.

Today `exportImage` checks `exporting` at the top but sets it only after the options and save dialogs have returned. It clears it again near the end. Those dialogs run their own loops and keep the window answering, so a second Ctrl+E in that gap passes the check and starts another export. Simply moving `exporting = true` up would force me to clear it on every early return, such as a cancelled dialog. Instead I use a small scoped object, `ExportUnderWay`, that sets the flag when it is built and clears it when it is destroyed. I build it right after the `if (exporting) return false` check. That way a rejected nested call never resets the outer export's flag, and the two explicit assignments go away.

The selection side needs a regression test with a marquee that has negative width and height. For x 450, y 340, width -400 and height -80, the area runs 50 to 450 across and 260 to 340 down. The PNG must be exactly 400 by 80. The stroke at window y 300 must be dark at row 40, and row 5 must be opaque white. This test pins the 1:1 scale and the normalised origin.